The offline renderer can only drive plug-ins through VST 2.4. Ovra now also builds as a CLAP module, but nothing checks that it sounds the same as the VST build, and the renderer cannot list its parameters or programs. I want ovra-render to accept --format clap next to the default vst2. With it, the renderer should load Ovra.clap by default and render, list and take presets just as it does for the VST module. With the same settings the two builds must give identical output. Any other format name should be refused as a usage error.

Today the renderer assumes one format. Options has no format field, and the usage text talks only about a VST 2.4 module. DefaultPluginPath always resolves Ovra.so, first in the build tree's plugin folder and then next to the executable. The RenderPlugin interface already selects an implementation by name in LoadRenderPlugin and exposes RenderPluginFormats. So the natural way in is a second implementation of that interface, a CLAP host living in its own file, and not a second code path in main. main keeps calling the same methods for parameters, programs, latency and processing.

On the command line I add an Options format that defaults to "vst2". ParseArgs validates it against RenderPluginFormats() and throws a Failure with exit code 2 for an unknown name, the same code the other argument errors use. DefaultPluginPath takes the format and picks Ovra.clap or Ovra.so, with the same two search locations as before. The usage text for --plugin and --format and the interface header comments need updating too. Where the format string reaches LoadRenderPlugin in SetUpPlugin still needs a look.

The claim worth testing is equivalence, not just that CLAP output exists. Both builds wrap the same DSP, so for each case I render it with --format vst2 and again with --format clap, then compare the two files sample by sample with exact equality, not a tolerance. The cases need to cover the host features the CLAP side must carry correctly: a plain preset with a tail, double precision combined with a parameter set by name (Gain=-6), and an odd block size of 333 with a host tempo of 96. The odd block catches chunking mistakes, and the tempo matters for synced delays. I also require more than 44100 frames and a non-trivial energy, so that two silent files cannot pass.

Listing should match as well. --list --json with --format clap must report format "clap", 251 parameters, the tempo menu entry "1/4D" at parameter 57, item 12, and 110 programs summed over the categories. Finally, --format vst3 should exit with code 2.